On X11, an SDL-backed window often ends up a different size than the program believes. A windowed window asked for at or near the display's size runs off the usable area once the window manager adds its frame. When the window manager refuses a resize or carries it out late, SDL keeps the size it asked for. The picture is then drawn into a corner and the mouse is held inside a size the window does not have. Going fullscreen also disturbs some window managers' idea of the windowed size. Windowed sizes should fit the work area, with this said once in the log, and SDL's idea of the size should follow the X server's.

Today Open creates the window at whatever size is asked, and Place calls SDL_SetWindowSize with max(w,1) and max(h,1) and nothing more. If the work area from SDL_GetDisplayUsableBounds is smaller than the size plus the window manager's frame, the window runs off the display. SetFullscreen has a second issue. After choosing a mode it sets the window to the mode's size, or to w x h when no mode is chosen, before the switch. A window manager records that as the size to restore. The comment I want to leave there notes that metacity treats a frameless window of screen size as fullscreen and puts it back into fullscreen whenever it has that size. So I drop both SDL_SetWindowSize calls in SetFullscreen and let the window keep its windowed size until it is fullscreen.

For fitting I add FitWindowed(w, h), called from Open when the style is windowed and from Place when the style is windowed. It reads the usable bounds of the window's display and returns untouched if that fails. The frame comes from zpX11FrameExtents with no wait. Each side is taken as the larger of that value and the largest frame seen before in windowed mode. The reason is that right after leaving fullscreen the decorations may not have caught up, and the extents read as zero. When no frame is known at all and the size does not fit, I ask again with a bounded wait of kFrameSeconds (0.5 s). I only pay that wait when it matters. If the size still does not fit, I clamp each dimension to the area minus the frame, with a floor of 1. The log line gives the asked size, the area, the frame and the size taken. It is printed only when it differs from the last one in saidFit, so repeated Place calls do not flood the log. Open resets saidFit and windowedFrame. It also now fetches x11Display and x11Window earlier, before the fit and the size read, instead of at the end.

The second problem is SDL's size bookkeeping. SDL takes the requested size when the window manager does not answer within 100 ms. It only hears of a size that differs from the previous report, so a refused or late change never reaches it. I track the X server's size myself. zpX11ReadSize fills xW/xH at Open. TranslateEvent's SDL_SYSWMEVENT branch calls zpX11IsResize, which ignores send_event reports, and updates xW/xH on the server's own ConfigureNotify. After a pump, TellXSize compares the window's size as SDL holds it with xW/xH. On a mismatch it calls zpX11TellSize, which puts back two synthetic ConfigureNotify events: first one with the real size, then one with SDL's own size. Each carries SDL's current position, so SDL sees no move.

Polling the X server every frame would cost round trips and still not tell SDL anything. Putting the events back in the connection's queue costs nothing and leaves the window manager unaffected. Because SDL only takes the correction at its next pump, Pump loops at most twice. The second pass runs only when TellXSize returned true, and after it the loop breaks whatever happens. This keeps the "cannot be kept busy" guarantee. Close clears xSizeKnown so a stale size never leaks into a reopened window.

Edge cases to keep in mind: the display index may be negative, so it is clamped to 0. Non-X11 drivers have no frame and no size reports, so xSizeKnown stays false and the frame stays zero. A window manager with no _NET_FRAME_EXTENTS costs at most one bounded wait per oversized request.

Tests should pin down several things. Oversized windowed requests shrink to area minus frame, and fitting ones are left alone. The fit message appears once per distinct outcome. The fullscreen switch no longer resizes the window beforehand. A refused resize leads SDL to report the X server's size within one Pump. Client-sent ConfigureNotify events are not taken as the real size.